A solved-structure file whose stored cell is damaged still loads today. When the first cell edge in list 1 is NaN, a run using `%normal` or `%fourier` lists NaN values and then ends "ok". Such a file should be treated as a corrupted list instead. The run should stop with " requested list   1 has been corrupted", exit with code 2, and never print "ends ok". This matters because bad cell values carry silently into every later computation. The behaviour should also be covered end to end, from a real file on disk, and not only by unit tests.

This test file already builds a folder around a copy of the solved file and removes a list from the index to check the absence message. The `remove_list` helper works out the byte position of a store address inline, using 8192 times the block plus 4 times the offset. It checks only the first byte of row t's first word against t, then zeroes four bytes. That is enough for deleting an index entry. It cannot write a float into a list's data, and its presence check ignores the upper three bytes of the word.

For the new case I need to place a quiet NaN, bit pattern 0x7fc00000, over cell edge a of list 1 in the file bytes. Words are little-endian and four bytes wide. So I will pull the address-to-byte arithmetic out into one place and add a whole-word read and a whole-word write on top of it. I will also add a way to find word w of a stored list: the third word of the list's index row holds its first store address, and word w sits w − 1 past that. Edge a is word 6, the same word the unit tests patch. I prefer reading the start address from the file over hard-coding where list 1 lands. The layout of the solved file can move, but the index always says where the list lives.

`remove_list` can then use the same helpers. It will compare the full signed 32-bit word with t and clear the word with a single write, which makes the check slightly stricter than the old single-byte test. All access goes through `at()`, so an index entry pointing past the end of the file throws instead of writing out of bounds.

The actual refusal of poisoned cell words lives in the list-1 loader, `YFL01`, and in the symmetry loader, which get their own unit tests elsewhere. Here I only drive the whole program. I run both `%normal` and `%fourier`, since both probably load the cell before doing anything else. Each command gets a fresh copy of the file inside a `SCOPED_TRACE`, so a failure names the command that caused it.

The test should pin down three things. The exit code must be 2, with the listing printed on failure. The listing must contain the exact corrupted-list message for list 1. And "ends ok" must be absent, so that a run which prints the message but carries on to a normal end still fails. The existing missing-list cases should keep passing with the rewritten `remove_list`.